Cutting a sprite sheet by a number of columns and rows goes wrong when that number does not divide the picture. For example, 5 columns across 128 pixels gives cells that straddle the creatures, with the leftover pixels silently dropped, so every frame comes out sliced. Such a count should be refused, both in the grid dialog before Import and in the import itself. The refusal should say how many pixels are left over on which side and list the counts that would fit. Cutting by cell size may still leave pixels over, as it does now.

Today a Count grid is cut into whole cells, and any pixels past the last whole cell are left out. The struct comment says so, and so does the existing GridCells test about the remainder. That is sensible for a cell size, where the user picked the exact frame dimensions. For a count it is almost always a mistake: the cell width is the quotient, every cell after the first drifts off the real frame boundaries, and the result imports without complaint. The cause is that nothing checks whether the count divides the side.

I won't make GridCells return empty for a misfitting count. That would collapse into the generic GridMisfit / "does not fit" message, and the user would not learn what to change. Instead I'll add a separate GridLeftover(size, grid) that returns a sentence, or an empty string when all is well. It returns empty for CellSize grids. Per side, a helper reports "N columns leave R of the P pixels across over; columns that fit: …", and the same for rows with "down". The two sides are joined with "; ". For suggestions I collect divisors from 1 up to the smaller of the side and kMaxAnimationFrames. I keep the eight nearest the requested count, breaking ties toward the smaller, then list them in ascending order with the cell size in brackets. When the count or the side is below 1, the helper stays silent so the existing misfit path still handles it.

The check goes in both ImportSpriteSheet overloads, ahead of the GridCells emptiness test, so the specific reason wins. The path overload checks against SheetImageSize before decoding. The sheet overload checks inside Cancellable. Both throw TError prefixed with the path. The header comments on TSheetGrid and the new declaration need updating. The dialog's Update should show the same text, capitalised and ending in a full stop, and clear its frames. That should probably leave Import disabled, but I need to look at how the button's state is driven. The dialog test expects it disabled.

Tests should pin down the exact strings. With 128×32 and 5 columns, the leftover is 3 and all eight divisors of 128 are listed. With 30 pixels down and 4 rows, the leftover is 2 and the eight divisors of 30 are listed. A dividing count gives an empty string, and a cell-size grid that leaves pixels over gives an empty string too. In the dialog, setting 3 columns on a 64-pixel picture should produce a summary starting with "3 columns leave 1 of the 64 pixels across over" and a disabled Import.